Desktop notifications from the monitor use "tervox3-monitor" as their icon and desktop-entry hint. That does not match the application id the desktop files now use. Notifications should name the application by that id, so the desktop can find the right icon and entry. The test should expect the new id.

The test for DesktopNotifier checks what reaches the fake notification service: the app name, icon, title, text and hints. Today it expects both the icon and the "desktop-entry" hint to be "tervox3-monitor". The desktop files are now named by the reverse-domain application id "example.kavrin.Tervox3Monitor". The application identity sets that id, and the notifier probably takes both values from it. So the test has to expect the new id in both places. I won't hard-code it a second time in the notifier. I'll add a short comment saying the value is the desktop-file application id, so nobody "fixes" it back.

The checks for title, text and suppress-sound stay as they are. The appName check still compares against QCoreApplication::applicationName(). Other places that use the old name, such as installed icon names or the desktop file itself, still need a look so the icon actually resolves.